Edits to category rows (add, update, delete) leave only a one-line entry in the operation log, such as "新增" plus the category title and code. Nobody can see what a category looked like before a change or what exactly changed. Items, goods and process steps are getting a proper per-row change history with before and after values. Categories should get the same, for every category kind. Each entry should carry the category code and a readable "code name" label, and should only be kept when the edit itself goes through.

Today `AddCategory`, `UpdateCategory` and `DeleteCategory` each follow the same shape. They validate the row and open a transaction, then run one insert, update or delete against `kind.table` keyed by `kind.codeColumn`. After that they call `WriteLog` with a short text, commit, and call `AnnounceChange`. The log text says that something happened to a code, but never records which values changed. The other catalogue services are moving to the `History::RowWatch` helper from `store/ChangeHistory.h`. As the calls elsewhere suggest, the watch is built before the write with the table and key columns, and `record(code, label)` is called after the write. So for categories I'm using the same helper, not a category-specific audit table. The history kind and the watched table are both given as `kind.table`, so one generic path serves every category kind.

Where I put the calls matters. The watch goes after all the refusals, so validation failures leave no trace, and right before the SQL, so the before-state is still the stored row. `record` goes after the statement and before `WriteLog` and `tx.commit()`. That keeps the history entry inside the same transaction and lets it roll back with the edit. In `UpdateCategory`, `RequireRowTouched` runs before `record`, so an update that matches nothing throws before any history is written.

Each operation has its own detail. In add, the key must be `placed.code`, not the raw entry, because `placedInTree` fixes up the row before it is inserted. In update, the code column itself never changes (only name and tstate are set), so unlike goods, gx and items I don't need to pass a separate after-key to `record`; the same key finds the new row. In delete, the row is gone by the time I build the label, so the name has to come from `history.before().value(kind.nameColumn)`. The label is code, a space, and the name throughout, which matches the goods and process-step services.

Tests should cover each of the three operations for at least one category kind. An add should produce one entry with an empty before-state and the new row as after. An update should capture the old and new name and tstate. A delete should keep the old row and a label holding the old name. Refused adds (duplicate code) and deletes blocked by `CategoryDeleteRefusal` should leave no entry. A failure after `record` but before commit should roll the entry back. The operation log text should stay the same as before.